Our test helpers can check whether one process is alive, but cannot tell which processes a given process started, directly or further down. The new long-unpack test needs this to find or clean up work the updater launches, so nothing lingers across tests.

Today the helpers read /proc/<pid>/stat only to judge one pid: processAlive looks past the last ')' for the state letter. Nothing maps parents to children. The new window test probably needs the updater's child processes, such as the unpacker and anything it spawns in turn, to check them or make sure they are gone. So I am adding descendants(pid) beside waitForProcessGone and declaring it in the helper header. It takes one pass over /proc, builds a parent-to-child multimap, then walks it breadth-first by appending to the list it is indexing.

The parent pid is the second field after ") ". Splitting after the last ')' keeps a command name with spaces or parentheses from shifting the fields. Non-numeric /proc entries fail toLongLong and are skipped. A process that exits mid-scan gives an empty stat, so no ')' is found and it is skipped. Pids form a tree, so the walk ends. The result is a snapshot: processes started during the scan can be missed. A test should use it on a known chain of processes and expect every level back.